When storing or checking a user's password digest fails or needs to be reported, for example when encryption fails during a user update or a password change, the server cannot tell which client made the request. Admins then cannot trace these events back to a connection. The password hashing and verification steps in user updates and password changes should know the requesting peer's address, so their reports can name the client involved.

Right now updateUser and updateNewPass call hashUserDigest with only the digest, and the old-password check inside throttledCheck calls verifyUserDigest with only the stored value and the supplied old digest. Both commands already have c.peerAddress, and throttledCheck already receives it, but the hashing and verification helpers never see it. Anything they log on failure, such as a bad stored format or a failed key derivation, probably can't be tied to a client. I'm widening both helpers to take the peer address and passing c.peerAddress at each call site. That seems better than logging the address in each caller after the fact, because only the helpers know why they failed. Those helpers live elsewhere, so I still need to update their definitions and any other callers, such as login or user import paths, which probably also need an address, possibly an empty one for internal callers.

The behaviour of the commands stays the same. An empty digest still gives an empty stored value without error. A non-empty digest that hashes to empty still fails with "密码加密失败". A wrong old password still gets "原密码填写错误！" through checkRefusal. A test should confirm that these outcomes are unchanged, and that a forced hashing failure records the caller's address.